With many stored rounds, opening the round list window and building the list of rounds elsewhere is slow and uses a lot of memory. Each list walks the games rows by moving the cursor row by row, and with a dynamic cursor every move goes back to check for changes. The list of every round should be built quickly, reading each row once, and the same "**" mark and key text should still appear for unfinished rounds.

Right now `fill_round_list` calls `move_first` and then loops until `eof`. For each row it reads the date and course name through `field()` and calls `round_not_completed`, which reads hole 18's long, approach and putt counts from the current row. The other builder, `round_items`, does the same through `each_row`. Because every `move_next` on a dynamic cursor looks for other writers' changes, a list of every round ends up paying that cost once per row. I want one shared function in stored_round that takes the games recordset, a visible row index and a mark flag, and returns the key and item text together. It should read through `value_at(index, position)` and never move the cursor. The mark test has to match `round_not_completed`: all three hole-18 counts are zero, and a null count counts as 0. So I'll move the null handling into file-local helpers, `count_of` and `text_of`, and keep `count_at` as a thin wrapper so its behaviour stays the same. The key is trimmed as it was before.

Both callers switch to looping over `visible_count()`. `round_items` needs to open and close games itself, and close quietly if an exception is thrown. A test should check that unfinished rounds get the "**" only when mark is set, that null counts count as zero, that the key is trimmed, and that the cursor position is the same after the call as before it.